The configuration file cannot record how far the drawing area stops short of the screen's right edge, and colour changes are not reliably applied before the next command runs. Run program limits also exist only as comments. The margin should persist, and palette updates should take effect promptly.

Today Settings carries the stretch factors, font size and run_programs list, but nothing about the drawing area's right edge. The limits on run programs live only in comments: up to 16 characters for the name and up to 127 for the command, with no stated maximum count. I want named constants for these, including a cap of 8 programs, so the loader and any editor can enforce them. I will store the margin as screen width minus the drawing area's right edge, in pixels. That keeps it meaningful across resolutions. Setting up the screen mode replaces it, so a value loaded from the file is only a starting point.

For colours, a flag marks that the palette must be applied before the next command. This avoids reprogramming it on every individual change. The parser needs a way to report how many characters it has consumed, so a config line's trailing text, probably a command, can be read verbatim. Tests should cover the name and command limits, a ninth program, and the flag clearing once the palette is applied.